The SQLite schema-snapshot benchmark still claims to go through the SQLite3 ODBC driver. It uses that driver's connection string and a locale workaround for it. Such strings are now served by the SQLite library itself. The benchmark should open a plain SQLite connection and describe itself honestly, so its numbers measure what it says.

Today the benchmark builds "DRIVER={SQLite3};Database=" + file + ";FKSupport=1;". It also sets LC_CTYPE to C.UTF-8 in main, because the ODBC driver has no wide-character entry points. The engine facts now list "{SQLite" beside "SQLite", so a string written for that driver is probably taken by the library connection instead. The header comment would then be wrong, and the locale setup would serve no driver. I'll switch connectionString() to "Provider=SQLite;Data Source=" + file + ";" so the benchmark names what it uses. FKSupport can go, since the SQLite row already defaults it to "1". Then I'll reword the comment and drop the setlocale call.

One thing still needs a look. TqvConnection::OpenSchema throws for a lite connection ("A SQLite connection has no schema rowsets"). I should check how the snapshot reads its rowsets on such a connection before trusting the numbers. A check should confirm that generate() and the snapshot run to completion on the new string, and that the printed ratios against `sqlite3 FILE .schema` come out.